Several test files each carry their own private copy of a helper that writes a whole file of bytes, and one also has a helper that reads a file back. Some copies are called WriteFile and some WriteBytes. Some create missing parent folders and some do not. Some truncate explicitly and some do not. New binary-format tests would add more copies, along with hand-rolled little-endian field packing. The tests should share one set of file helpers with a single, predictable behaviour, so that every test folder writes and reads fixtures the same way.

Right now the localization test writes its fixtures with a local WriteFile in an anonymous namespace. It creates the parent directories and then opens an ofstream in binary mode, without an explicit trunc flag. The stream-manager test has a near-identical WriteBytes that does pass trunc. The file-helper test's WriteFile makes no folders at all. The config test has its own WriteFile and also a ReadFile that goes through a stringstream. These are four slightly different copies of the same idea. Which semantics a test gets depends on which file it lives in, and that is easy to trip over when someone copies a test between files.

I want one header-only helper that every test includes as tests/TestFiles.h. Its WriteBytes always creates missing folders and always truncates. Its ReadBytes returns the file's bytes, or an empty string if the file can't be opened. The same header is a natural home for PutU32 and GetU32, which pack and read 32-bit little-endian fields. Binary pack-format tests will need those, and it's better for them to exist once than to grow per test. I'm keeping the functions inline in a header rather than adding a compiled test-support library. They are tiny, and a header avoids build-system churn beyond the include path.

On naming, I'm settling on WriteBytes instead of WriteFile. The stream-manager test already uses that name, and it says exactly what the function takes. In the localization test this means renaming every call site in LanguageTableOverridesTheDefaultTableKeyByKey, TestLanguageMasksFoundTextsExceptTheListedBytes, the startup-entries test, EngineLanguageSteps and the garbage-file test. I also drop the local definition and the fstream include, since the shared header brings in what it needs. The same mechanical swap applies to the stream-manager, file-helper and config tests, and ReadFile becomes ReadBytes in the config test.

There are a few edge cases to check. The shared WriteBytes passes an error_code to create_directories, so a failure to make folders is ignored rather than thrown. For a bare filename the parent path is empty, and that also has to be harmless. The file-helper test previously never created folders, but its paths sit under an existing scratch root, so creating directories there is a no-op. The config tests pass CRLF text and compare it byte for byte with ReadBytes. Binary mode on both sides keeps that exact. The old stringstream read and the istreambuf_iterator read should give identical bytes for a readable file. For an unreadable file the new one is documented as returning an empty string, which is probably what the old one produced too. The localization garbage test writes 50000 random bytes, including zeros, and the size-based write preserves embedded NULs.

The explicit trunc also matters. Tests such as the startup one rewrite files under names that differ only in case, and the config test rewrites a path it has already saved to. An ofstream opened for output truncates by default anyway, so behaviour shouldn't change there. Stating it makes the intent plain, though.

No new tests are strictly required, because the existing suites exercise WriteBytes and ReadBytes heavily and should pass unchanged. That passing is the real check. If I add anything, it should pin down that PutU32 followed by GetU32 round-trips a value with distinct bytes in each position, such as 0x04030201, and lays it out least significant byte first. It should also confirm that WriteBytes into a path with several missing folders creates them.